The end-to-end attack tests and the crash-recovery install test find the installer's work directory by asking the hooked installer to write that path into a side file, which the tests then read back. This is a test-only reporting path, separate from how the installer actually names and places its work directory. The tests should instead locate the work directory the way it really exists on disk, inside a temporary folder each test owns. The link-planting rows should also pause at a point the real pipeline announces, so the attacks land exactly where intended.

Today each AttackMatrix row starts HookedInstallerGui with `--work-directory-file` pointing at work.txt under the test's temp area. Once the pause point is reached, the test reads that file and converts it with utf8ToWide to fill `Places::work`. The install-road crash test does the same thing before calling removeTree. Three link rows pause at `install-user-recorded:0`. The real pipeline steps are gaining announcements such as resource-written, before-extract, payload-verified and `platform-program-ran` with a running count. I am moving those rows to `platform-program-ran:0`, the first run of the platform program. That is probably the closest announced point to where the old pause sat. I should still check the ordering against the pipeline so the planted link is in place before the work directory is cleaned up.

I would rather not keep the side file. It only proves that the hook reports a path, not that the installer really uses it. Instead I give the installer its own temp folder under the test's temp directory and then look for the single `orvo-install-*` entry inside it. This finds the directory the real code created. It works for both the pause-based matrix and the crash test, where the run exits with 77 and there is no live process left to ask.

For the lookup I am generalising `transactionAreaIn` into a helper that returns the first match of a pattern inside a parent directory, or an empty string if nothing matches. `transactionAreaIn` then becomes a one-line check on top of it. Because the temp folder is created fresh for each test, the first match should be the only one. The folder has to exist before the installer starts, so both tests create it with CreateDirectoryW first. If nothing matches, `work` comes back empty. The row's move would then act on a bad path, so an assertion that the work path is non-empty is probably worth having.

The tests should pin down a few things. Every matrix row must keep its expected failure text and exit code. The crash test must still leave a transaction area behind. The later clean install must still verify every manifest file.